The stimulus interface header and its implementing headers have drifted from the project's formatting conventions. The pure virtual `Analyze` declaration runs past the column limit, and the trailing comments on the `ResponseEntry` tag constants are not spaced consistently. Bring these declarations in line with the house style so that automatic formatting leaves them unchanged and reviews show no stray whitespace noise.

At present the `Analyze` declaration in the interface sits on a single line that is probably over the column limit. The `ResponseEntry` constants `kFrequency`, `kMagnitude` and `kPhase` each carry a trailing comment preceded by only one space, where the formatter expects two. None of this changes behaviour. It is layout only, and it makes the formatter rewrite these lines whenever someone touches the file. I will wrap the parameter list after `int count,`, align `std::uint32_t flags` under the opening parenthesis, and re-pad the comments.

The same long `Analyze` override signature appears in every stimulus class header. I should wrap all of them identically so the interface and its overrides stay consistent. The other source files are probably being reformatted in the same pass (brace placement, single-line ifs), so this is a formatter run rather than hand edits. No tests are needed beyond confirming that the build still compiles and that running the formatter again produces no changes.